Small recovered files whose end the format itself marks, such as a PNG that reaches its end chunk or a TIFF sized from its own structure, get reported with size 0 because they fall below their table row's minimum. They should keep their true size, because they are whole files. Files whose end is only guessed should still be filtered by the minimum.

The size lookup already has an exception: when `m_endProven` is set and the value is below the row's `MinSize`, it returns the value instead of calling `CheckSize`. The signature analysers never maintain that flag per file, so the exception rarely fires. I want `Begin` to set it only when the size was read from the header (state `AS_COMPLETE` with a positive size). I also want a small `Proven` wrapper that marks the end proven when an end rule answers `AS_ENDED` or `AS_COMPLETE`. I use it only on format end markers: PNG, RAR and plist. Ends that are guesses must clear the flag: zero tails, zero runs, a following header in `OnNewHeader`, and `CountLimit`. The plist analyser needs its own `Continue` to wrap its close marker, so it leaves the macro.

I also move the size rule into a helper. It clamps the value to `MaxSize`, and it skips the exception when the minimum probably comes from user XML, since a user-set floor should win. The tests should pin a 2126/2128-byte TIFF reported under "tif" and a 1000-byte JPEG reported under "jpg".